A start of the program today interleaves its work on the program directory with telling the user things: it shows messages and opens the report or the error log while it is still in the middle of its file work. Nothing keeps two starts in the same folder from touching the same files at once. What is wanted is that each start holds the folder while it reads and writes its files, and lets go of it before it shows any message or opens any file. That way a message waiting for a click never holds another start back.

Right now `runToDate` writes "informe.txt" and then tells the user itself. When some appends fail it first shows "No se pudo escribir el informe completo ..." and then opens the report. In `runProgram` every early exit path (usage, missing files, refused input) calls `showMessage` or `openDocument` directly, and `runDateMode` shows the out-of-period message itself. The existing report tests rely on this: the read-only test expects the events to be just "informe.txt", and the lost-line test expects the message followed by the report. So the telling is woven into the writing, and that is exactly why a lock cannot be released before the user is told.

I want to take the telling out of the projection entirely. `runToDate` should return a `WrittenReport` saying which file it wrote and whether it is whole. The driver turns that into an `Outcome`: a message and a document, either of which may be empty. `runInFolder` runs the work under the folder lock and tells the outcome only after releasing it. The other option the code suggests is to keep each `showMessage` where it is and unlock just before it. That would scatter the release over every early return, and the projection would need to know about the lock. Returning the outcome gives one place that owns the lock's lifetime.

There are a few edge cases. Without "config.txt" there is nothing to lock, but the work should still run, so the missing-files case takes no lock and still tells the user once. Removing the old error log is part of the work, so it has to happen under the lock too. The error log probably needs to stay open across both readers instead of being appended one line at a time, and the fuzz harness and the program-start tests need to check the lock counters as well.

In this test file, `EventPlatform` has to forward `showMessage` and `openDocument` to `FakePlatform`, otherwise the fake's own counting (such as `toldWhileLocked`) never sees the calls. The read-only test should pin down that `runToDate` returns the name "informe.txt" with `whole` set, and that it tells the user nothing itself. The lost-line test should write a "config.txt" so that there is something to lock, run through `runInFolder` with `outcomeOf`, and check three things: exactly one lock is taken, nothing is told while it is held, and the message still comes before the report opens.